The command-line tool's `--port` option should accept a Windows-style name such as `COM7`, just as other parts of the program accept it. The name should resolve through its `ZIREZID_COMn` environment mapping to the real device, so scripts and saved settings that name ports by number keep working.

Today `info --port` is exercised only with a literal device path. `COMn` is the form users and saved configurations use, and it is probably handled somewhere else as a port number plus a `ZIREZID_COMn` lookup. I need to check how the CLI parses `--port` now. If it hands the string straight to the link layer, `COM7` means nothing on this system. The fix is to route the option through the same number-and-mapping resolution instead of teaching the CLI its own parser, so both paths behave the same.

The test should pin down that `ZIREZID_COM7` pointing at the simulated unit's port makes `info --port COM7` exit 0 and print `SerialNum=777`, like the direct path does. I set the variable just before the run and unset it right after, before any assertion. That way a failure can't leave the mapping behind for later tests. The existing cases stay next to it: a wrong password exits 1, and a missing or bogus option exits 2. An unmapped `COMn` is worth a look but is not covered here.